Screen reader users get no useful behaviour from the main window's status bar. The clock panels rewrite their text every second, so a reader either keeps announcing the time or treats the clock like any other panel. Status messages such as "Read 604 channels in 61.9 s" should be read out when they appear. The date and time panels should stay quiet while they tick, yet still say what they are when focused.

MainStatusBar holds a stretching text panel, m_text, and two clock QLabels, m_date and m_time, each with a fixed width and centred text. None of them has an accessible name set. A QLabel's accessible name then probably falls back to its text. The time label's name would change on every tick, and screen readers announce name changes, so the clock would flood the user. I want the message panel to keep that fallback: its name is the message, so each new message is spoken. The clock labels each get a fixed name, "Date" and "Time", set beside the existing clockPanel loop. Readers hear what the panel is, and its changing text is left unannounced.

The test goes in tst_Accessibility as a new slot, messagesAnnouncedClockQuiet. It loads frmMain through MainWindowFixture and finds the panels by object name, sbPanelTime and sbPanelText, so those object names need to exist. I still need to confirm they are set. It reads the time panel's accessible name and waits with QTRY_VERIFY until timeText() changes. It then checks that the name is the same as before, which proves it did not follow the tick. Finally it calls setText with a realistic message and checks that the text panel's name equals that message. The test includes MainStatusBar.h and relies on frmMain exposing mainStatusBar() and MainStatusBar exposing timeText().